The Debian packaging is moving to a hand-written debian/copyright, but nothing checks that it agrees with LICENSE. If the year, the holder or the Expat text drifts in either file, the package would state a licence that differs from the one the project ships, and nobody would notice. I want the release-files tests to fail whenever the copyright file's holder lines or its stand-alone Expat paragraph differ from LICENSE, word for word. The licence-line tests should also reflect the new Debian files: debian/control carries the MIT line, while debian/copyright and debian/changelog are left alone.

The release-files test covers what CMake scripts produce: the Debian changelog and AppStream releases from the list of changes, and the SPDX line that tests/checkspdx.cmake asks for or adds. Its licenceLines data names packaging/copyright.in among the files the check does not ask. With a hand-written debian/copyright in Debian's format, that entry is stale. The new file needs its own check, because no script keeps it in line with LICENSE.

I'll add a slot, copyrightStatesTheLicence, rather than a CMake script. The comparison is plain text, and a QTest failure from QCOMPARE shows both sides, which is the clearest message when someone edits one file and forgets the other. It needs two paths from the build, LICENCE_FILE and COPYRIGHT_FILE, so the test target's compile definitions have to gain both. I still need to look at where SPDX_SCRIPT is defined and add them next to it.

To read LICENSE I match one regular expression with DotMatchesEverythingOption. It needs a line starting "Copyright (c) " that comes after a newline, so the "MIT License" title comes before it. That line must be followed by a blank line. I capture the rest of the line as the holder, year included, and everything after the blank line as the text, with trailing newlines trimmed. If LICENSE ever loses that shape, the test says so plainly instead of comparing against empty captures. debian/copyright I split into paragraphs on blank lines. I collect every "Copyright: " field from every paragraph, so a Files paragraph and the header both count. Each must equal the LICENSE holder exactly, and at least one must exist, or a file with no Copyright field would pass.

The Expat text lives in the stand-alone paragraph whose first line is exactly "License: Expat" and which has more lines after it. A Files paragraph also has a "License: Expat" line, but not as its first line, and a bare reference has no text, so neither is taken for the licence body. In that paragraph each line is indented one space, and " ." stands for an empty line. I drop the first character, or turn " ." into an empty string, then join with newlines. Splitting lines with SkipEmptyParts is harmless because Debian's form has no truly empty lines inside a paragraph. One limit: a Copyright field continued on a second indented line would not be read, so the holder must stay on one line. That fits a single holder.

The SPDX data changes too. debian/control is a file the check should now expect. The "#" form goes in both the passing row and the row where the line is missing, with "debian/control: # SPDX-License-Identifier: MIT" as the expected complaint. In the row of files that are not asked, packaging/copyright.in gives way to debian/copyright and debian/changelog. Neither can take a comment line in its format. checkspdx.cmake probably needs matching rules for the debian directory, and I'll confirm that its current patterns give these results.

The new test should pin down exact equality of holder and text, and the rule that at least one holder exists. I also add the QRegularExpression include and update the header comment to name the copyright file.